The solver's stepping code only builds for x86. It checks for AVX with an x86-only builtin, issues `vzeroupper` through inline assembly, and always compiles a four-run step for AVX. The helpers that do this are private to one file, and other stepping headers pull in the SSE2 intrinsics header directly. I want the solver to build and give the same results on other processors, such as ARM. On x86 it must keep what it has now: the AVX path when the processor has it, and the clean upper vector state before the step loop.

Today `startLane` calls a file-local `clearUpperVectorState`. That function tests `processorHasAvx` and then runs `vzeroupper` in inline assembly. `stepLanes` picks `stepFourLanesAvx` when all four lanes are active, the caller asks for `LaneInstructions::best`, and the processor has AVX. Otherwise it uses `stepFourLanesSse2`. The two helpers are already wrapped in `__x86_64__`/`__i386__` checks. The AVX step function is not wrapped, and the entry and packed-step headers include `emmintrin.h` unconditionally. So a non-x86 build fails before any of the runtime checks matter.

I will move the AVX detection and the upper-state clearing into one shared header in the packs area, under a `simd` namespace. That header also defines a single flag, `KALVEX_X86_VECTORS`, that says whether x86 vector code is available. The entry header then includes that header instead of reaching for SSE2 intrinsics itself, and the packed-step header drops its SSE2 intrinsics include. The stepping code no longer decides on its own what the target is. The other option is to scatter more `#if defined(__x86_64__)` checks across each file. That would leave several places to keep in agreement and repeat the fault that exists now.

In this file, `stepFourLanesAvx` and the branch that calls it go inside `#if KALVEX_X86_VECTORS`. Otherwise `stepLanes` falls through to `stepFourLanesSse2` when all four lanes are active. On a non-x86 build the `use` argument is then never read, so it gets `[[maybe_unused]]`. There, `LaneInstructions::best` quietly means the same as the plain path, and that is what I want. On x86 with AVX the choice stays as it is now. Off x86, `simd::clearUpperVectorState` has to be an empty call. I still need to check that the four-lane "SSE2" path and the pack types behind it build from portable code, or from the packs layer, on other targets. The name suggests x86, but the code probably doesn't depend on it any more once the direct intrinsics include is gone.

Other changes land with this one. The lane now holds one set of run constants: `lane.k` from `prepareRunConstants`, with the grain under `k.source`. It no longer holds both `c` and a separate `ModelNumbers`. The single `fault` becomes a `GasFaults` set, which `startLane` resets. `recordIgnition` takes the constants. `packRuns` gathers those constants directly, and `faultedRun` takes the first fault from the set. I will update every use of `lane.c` and `lane.fault` to match.

Tests should check three things. The solver must compile and run with the x86 vector flag off. The four-lane results must match single-run results for the same inputs, whichever `LaneInstructions` is asked for. On an AVX machine, `best` and the plain choice must still agree run for run. A fault at ignition must still end the run at step 0 with a no-free-volume input, now that the fault comes from `faults.first()`.